Some lines in the journal parsing code, and in related sources and tests, break the project's formatting conventions. Some lines are too long, and some wrapped conditions would fit on one line. Reformat them so the code matches what the formatter produces. This keeps later diffs free of layout noise. Behaviour must not change.

In ParseJournal the early-exit guard splits its byte-size check and its magic comparison over two lines, though both fit on one line within the column limit. The reserve call on result.Images runs past the limit. I'm only moving tokens. The guard keeps the same operands and order: non-positive RecordSize or RecordCount, bytes shorter than kJournalHeaderSize + 4, or a memcmp mismatch against kJournalMagic still return std::nullopt. The reserve still multiplies count by RecordSize as std::size_t. The same pass reflows long throw statements, loops, ternaries and the test-suite instantiation elsewhere, all whitespace-only.

I considered refactoring the guard into named checks while I'm here, but that mixes semantics into a formatting change and makes review harder. The check that matters is that the formatter is stable: running it again should produce no further edits. Existing journal and storage tests should pass unchanged. No new test is needed, because nothing observable changes.